The checker and the game disagree on some hostile inputs, and the budget tests hide this. A sound that is small at its own rate can grow many times larger once brought to the output device, so the game refuses it while the checker accepts it. The checker does not say when placement hits the object cap, or when a huge MAXFOE or MULTITASK value is cut down to a limit. An endless MULTITASK frame wait should be capped, not hang the game. And nothing tells a game author that the game reads data from outside its folder. The checker should report each of these, and the tests should prove it.

Today `sound_bytes` counts a sound only by its decoded samples at the file's own rate and channel count. The game plays through a device, where the sound grows to the device's format, so the bytes the game charges can be many times what the checker charges. That is why the silent-Ogg test needs an hour of 8 kHz silence written twelve times before anything trips. I want the checker to refuse what the game refuses. When there is no device, as in the checker, I scale the count to the usual 44.1 kHz stereo and clamp it at `max_converted_bytes`. Then the test can use twenty minutes of silence. At 8 kHz mono that is about 19 MB decoded, and over 200 MB converted. Four copies are enough: the third goes over the budget in both programs. The small encoded file still shows that compressed size says nothing about cost.

I keep the device path as it is. With a device present, the device's own format is the honest measure. Guessing only matters where no device exists. A zero or negative rate or channel count falls back to the raw byte count, so the scaling cannot divide by zero.

The placement test mixes two things. It asks for both the object cap and the MAXFOE and MULTITASK notices, and it checks the checker only for the setting names. I want the checker itself to report "placed objects", the same as the game, and to state how it treats a huge MAXFOE: "MAXFOE 2147483647 counts as 10000". Rewriting only `LAB_FLOOR` probably leaves too many cells of other LABY types to reach the cap reliably. So I give every type file in `TYPES/LABY` the seven pebble children. That way each cell asks for the always-placed type, whatever the map ends up containing.

MULTITASK is a different matter, so it gets its own test. It is a per-frame wait, so 2147483647 would stall every frame for practically ever. The test sets only that value and plays three frames, then quits within `deadline_seconds`. It expects exit code 0 and the checker line "MULTITASK 2147483647 counts as 1000". Three frames of a one-second wait fit easily inside the deadline. An uncapped wait would blow through it. The clamp in the game itself still needs a look to confirm the 1000 is in milliseconds and enforced on every frame.

Reads outside the folder are allowed on purpose, because sibling games may share art. But an author should know when a path leaves the folder. The checker must name each such path, and the test covers three ways out. One is a relative `..` path for TOPOGFX to a copy of `GFX/TOPO` in a temp dir. Another is `GFX/CURSOR` replaced by a directory symlink pointing out; the checker should name it in its backslash form, `GFX\CURSOR\`. The third is an absolute LOADSCREEN pattern with `load#.png` copies. The output must mention "leads out of the game folder" and each of the three paths. The game must still play five frames and exit 0, so the report stays a notice and does not refuse the game.

A negative case is needed too. The untouched sample game must not trigger the message, or the notice would be noise. I put this test in its own anonymous namespace section under a heading, since it is about reading outside the folder, not about budgets.